When a received mail is stored over an existing folder for the same uid, the new folder is synced to disk. If that sync fails, the receive does not yet tell the user that the mail may not be on the disk, and it does not say which path could not be written. The folder of the user's that the new mail replaced must not be lost either. It should stay set aside whole. A later receive must not clean it away as if the refused write had succeeded. Without this, a failing disk can silently cost the user mail.

Receiving stores each message under a folder named for its uid in the mail store. A folder already at that name is replaced, and the store's existing test covers the case where "uid.txt" in the old folder cannot be read. That test uses a directory standing at the "uid.txt" name. In that case the old folder is moved aside, probably to a name starting "uidC.old-", and the new one takes its place. The write only counts once the disk has synced the new folder. When that sync fails, the receiver has to report it using the platform's standard sync-failure text. That is probably the `syncFailureText` for the path and errno, so the box matches other commands that write.

The important edge case is what happens to the set-aside folder. If the receiver, or the next receive, treats the replacement as settled and removes the "uidC.old-" folder, the user's only intact copy goes away because of a write the disk refused. So after a refused sync the old folder has to stay exactly once in the store, with its contents unchanged. Nothing should be recovered from it or deleted on the next run. I'd rather have the next receive leave it alone than try to guess which of the two is good.

For the test I'll use the `platform/DiskSync.h` hook through the testsupport helper that fails the first sync matching a predicate. I'll match the canonical path of "uidC" under the store, because the sync probably sees resolved paths. The helper also records which path failed. The test then checks three things. First, a failure was actually injected. Second, the seam's texts contain the sync-failure text for that path with EIO. Third, exactly one folder in the store still holds the old "mailinfo.txt" bytes, and its name starts with "uidC.old-". I'll find it by scanning every directory, hidden ones included, so a rename to a dot-name cannot escape the check. I must reset the hook to empty right after the first receive so it doesn't leak into later steps.

Then I'll clear the seam and run a normal receive. The old folder must still be there, exactly once. "uidC/uid.txt" must be a regular file, which shows the new mail stands in its place. The `DiskSync.h` include also has to be added to this test file.